When a scenario file such as lab.json is refused, the error message quotes the offending key. C0 controls are already escaped, but C1 controls (U+0080 to U+009F), which some terminals act on, are printed raw. They should be escaped too, so a refusal stays one plain, harmless line.

The refusal text already escapes the C0 range. A key holding CR, LF and ESC comes out as "dri\r\nve\x1B[2J", and a multi-line flashImage produces no newline. The fuzzer found that the C1 range gets through unchanged. In UTF-8 those are two-byte sequences, and the escaper probably only checks single bytes below 0x20, so it never treats them as controls. I want the escaper to decode the code point and escape anything from U+0080 to U+009F in the same \xHH form with uppercase hex. So U+0094 becomes \x94, one escape for the whole character, not one escape for each of its UTF-8 bytes. Printable non-ASCII text still passes through as it is.

The escaping code itself still needs a look, to find where it decides what counts as a control. I will add a case to RefusalsStayOneLine: an unknown key under timeline[0] containing U+0094 and U+009B. The test should pin the exact prefix "lab.json: timeline[0].I\x94\x9B2J: unknown key;", which covers both the path prefix and the escaped form.